Scripts that start the controller simulator often send SIGTERM as soon as it prints its port. If that signal lands before the server loop is running, the simulator keeps serving forever and the script hangs. A stop sent at any moment after startup should end the simulator cleanly.

Right now ControllerServer::Stop just calls mServer->stop(). Serve runs listen_after_bind on another path. httplib ignores a stop that arrives before its listen loop is running, and the loop then starts and serves forever. So a SIGTERM that comes right after the port is printed, but before Serve gets going, is silently lost. I could stop the server some other way. It is simpler to have Stop wait until the loop reports is_running. It should also give up waiting once Serve has already returned, so that a failed listen can't spin it forever. For that I need an atomic mServeEnded, set after listen_after_bind returns. The header comment should say that Stop works before Serve too.

For the test I run the simulator with port 0 and read its first line. Then I send SIGTERM at once and expect exit status 0. I repeat this five times, because the race only shows up sometimes. The plain ChildProcess::Stop would hang the test forever if the bug came back. So I am adding Stop(timeoutMs): it polls waitpid with WNOHANG and sends SIGKILL if the child is still running at the deadline, returning -1. A hang then becomes a test failure.